Opening result files over and over in the main window makes memory creep upward. Each load changes the Plot and Save menu icons, and each swap leaves a bit more behind. Someone comparing many files in one session should not see the process grow with every load. The window should hold steady in memory across hundreds of loads. That means the same child objects, the same chart scene items, and heap growth far below one load's worth of pictures. There should be a test that guards this.

Today `finishLoad` calls `mmPlotSave->setIcon(Image5M->pixmap())`, and `mmPlotAllClick` swaps the icons with `setIcon(Image5M->pixmap())` or `setIcon(ImageAll->pixmap())`. Each of those calls builds a fresh QIcon from a pixmap. When the menu draws such an icon, the rendered pixmaps are stored in the pixmap cache under keys tied to that icon. A new icon at every load or toggle therefore leaves stale cache entries behind. Only the cache limit bounds them, so the heap keeps growing. `buildMenus` also builds the Plot icon from `Icons::imageAll()` rather than from ImageAll's own picture, which is a second source for the same image.

My fix is to make the two icons once, in `buildControls` right after ImageAll and Image5M are hidden, and keep them as `QIcon` members in the header (which then needs `<QIcon>`). Every later setIcon reuses them, so the cache keys stay the same and the entries are shared. `buildMenus` must run after `buildControls` for `m_iconAll` to be ready; I'll confirm that order in the constructor. The line `mmPlotSave->setIcon(mmPlotAll->icon())` already copies an existing icon, which shares its data, so it can stay as it is. I'm choosing cached members over a fix to `Icons::` because the icons should match the pictures on the hidden images, as the click handler already assumes.

In the test, I'll warm up with about 20 loads that alternate between two files. Then I'll record the child-object count and the item counts of both chart scenes, run 300 more loads, and require the counts to be unchanged. For heap growth I'll read glibc's `mallinfo2` through a `heapInUse` helper and require growth under 64 KB. On other C libraries the helper returns 0 and the heap check is skipped.